An idle keep-alive connection still holds a read buffer while it waits for the client's next request, because it posts a read before any bytes arrive. Most connections sit idle most of the time, so with many clients these buffers add up to real memory held for nothing. An idle connection should keep no exchange and no read buffer at all, and take one only once the next request starts to arrive. Pipelined or already-received request data must still be served at once. The idle timeout, handshake and close behaviour must stay as they are.

Right now `await_next_request` resets the exchange, and shrinks `buffer_` only when its capacity is above `kIdleReadSize`. It then calls `stream_.async_read_some` on `buffer_.prepare(kIdleReadSize)`. So every idle connection keeps at least `kIdleReadSize` of storage committed for the whole idle period. I want the read buffer freed on every idle entry, with `shrink_to_fit` called unconditionally. Then I wait for readability on the raw `socket()` with `async_wait(wait_read)`, and only then prepare a buffer and read, in a separate `read_next_request`. A wait error closes the connection like a read error does. The deadline is already set to `idle_timeout` before the wait, so the timeout still covers it.

The problem is TLS. Socket readiness says nothing about bytes the TLS layer has already pulled off the wire, or decrypted but not yet handed up. A client that pipelines two requests into one record would leave the second one sitting inside the TLS state. The socket would never turn readable again, and the connection would stall until the idle timeout. So before waiting on the socket I need to ask the stream whether it holds pending input, and read straight away if it does. Beast's `ssl_stream` doesn't offer that directly, so I'm moving to a small project TLS stream type that wraps it. That type fixes the server role, which is why `async_handshake` loses its role argument. It exposes `has_pending`. The `TlsStream` alias and the `async_teardown` overload that worked around clang's ambiguity move out of the websocket files. The new type probably has to provide that teardown itself, and that still needs a look.

Tests should check four things. An idle TLS connection holds zero read-buffer capacity. Two requests sent in one TLS record both get answered promptly. Data already in `buffer_` is still served through `read_header`. The idle timeout still closes a silent connection.